The help window shows only the original syntax texts. It never mentions --dry-run, --undo, --window <folder> or -CE <upper/lower/sentence>, so people using the window cannot find these options. Both the Windows and the Qt help windows should name them on one line beside the buttons and point to the userguide.

Today the header describes the help only through HelpLabels(). That list holds every label from top to bottom, and the terminal help (HeadlessHelp) is built from it row by row, with every text whole and unchanged. The program's own options and the -CE switch are not in those texts. If I add them to HelpLabels(), they land inside the frame and its row layout. The terminal help also joins rows from that list, and it already has lines of its own for these options, so they would be printed twice. So I am adding a separate constexpr HelpLabel, kHelpMoreLabel, named "MoreOptions". It is not bold, it wraps, and it sits at {72, 5400, 4716, 408} in window coordinates. That puts it on the same row as the "OK" button (kCommand1Place starts at y 5400), to the left of the buttons.

Each front end has to create this label itself. On Windows, AllFit also has to measure it, or font fitting could leave it clipped. Qt's Form3 needs a plain-text label with word wrap. The Qt placement test builds a string of everything shown and compares it with the terminal help, so that test must skip "MoreOptions". The tests should check three things: the label sits below Frame2, it ends left of Command2, and its text contains each option.